GUI tests that drive the app against the simulated board race the session. They send a status query, then wait for a flag such as busy, or check state as soon as the panel appears. A flag left set by an earlier answer makes the wait pass too soon, and answers still in flight get missed. Tests need a reliable way to know every earlier board answer has been handled before they assert.

Today MakeBusy sets the board busy, sends a Status query and waits until Rec().busy == 1. A busy report from earlier may already have set that flag, so the wait can pass before the new answer is handled. The EveryModel arrival test checks the queries as soon as the panel is visible. The panel comes up once the queries are out, though, and answers such as the R-30U's prohibition answer may still be pending. What I need is a barrier, not a check on a flag.

I will add a helper to AppTest. It sends query 10 with no retry and waits for TransferSignals::HeaderFooterReady, which the session emits when it handles that answer. The link and the event queue keep order, so all earlier answers are done by then. The helper counts the signals in a lambda and disconnects afterwards so nothing is left connected. It fails with a clear message on timeout. MakeBusy then uses the barrier and asserts busy == 1. WithBoard moves into a shared header so other test files can use it.